Several sources in the settings and storage code do not match what the project's formatter now produces. Wrapped signatures, lambdas and table entries are laid out for a narrower line width than the current style allows, and a few test lambdas are laid out differently from the formatter's choice. Every later edit to these files therefore picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code itself is fine. Only its layout lags behind the formatter. In the settings reader, entries such as "aiPermission" and "aiClipboard" in the kMembers table are split after the key. The created_at read with its std::numeric_limits bound is wrapped, and float_json spreads a one-expression body over three lines. The header declarations of update_settings and write_file_atomic break their parameter lists. settings_update nests the with_settings lambda straight inside VELMORA_TRY_ASSIGN, and the formatter lays that call out differently. All of these probably come from a wider column limit, somewhere near 120 judging by how long the joined lines get.

I will run the formatter over the affected files rather than re-wrap anything by hand, so the result is exactly what the tool produces and stays stable on the next run. In the settings file tests, that means the "duplicate key in a server" case in AnyErrorAnywhereRejectsTheWholeFile moves onto one line. The formatter also breaks three short lambdas in AcceptedFiles into multi-line bodies: the server-without-env case, the repeated-env-key case and the integer-window-sizes case. That looks odd next to the wider limit, but it is the tool's output, and I will accept it instead of fighting it with manual tweaks or suppression comments. Other files in the project may need the same pass, which I should check.

Nothing semantic may move. The raw JSON strings in the test tables must stay byte-for-byte identical, including the duplicated "name" key and the repeated "K" env key, because those cases test rejection and last-value-wins. The expected Settings values must stay the same too. No new test is needed. The existing AcceptedFiles and AnyErrorAnywhereRejectsTheWholeFile suites should pass unchanged, and a second formatter run should produce no further edits.